Two test files each carry their own identical hand-written UTF-8 encoder for turning a code point into bytes. The copies can drift apart, and a fix made in one would be missed in the other. The test code should have a single shared encoder that every test needing a code point's UTF-8 bytes uses, so their expected text is built the same way everywhere.

Right now this test file defines `utf8Of(char32_t)` in its anonymous namespace. It picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and builds the lead and continuation bytes by hand. The converter test against glibc's reference has the same function, byte for byte. Neither copy checks for surrogates or values past U+10FFFF, so the tests probably never pass those in. The shared version should behave exactly the same on the inputs they do pass, and I'll confirm that rather than assume it.

I'll move the encoder into a shared test support header under `wpgtest`, include it in both files, and keep a `using wpgtest::utf8Of;` in each. That way the call sites stay as they are and the rest of the file doesn't change. Writing the encoder on top of a general Unicode library isn't worth it for a test helper this small. The existing comparisons against glibc's GBK and against the replacement bytes already exercise it at every length, so no new test is needed beyond making sure both suites still build and pass.